Sorted views on the client order text with their own Chinese-locale collator, while the server's ORDER BY may order text another way, so the same rows can come back in a different order depending on where they were sorted. Text in client sorts should follow the server's ORDER BY order: pinyin, with letter case ignored.

Today compareValues takes a QCollator from its caller and orders Text and Memo values with it. Alongside it, compareText wraps a thread_local collator built by textCollator(), which uses QLocale(Chinese, China) with case-insensitive comparison. That gives two entry points and a collator that callers pass around. None of it is tied to how the server orders text, so a dataset sorted locally through setSort can disagree with the same query ordered on the server. I want a single text order for the whole system. compareText will move to a shared text-order header that the server's ORDER BY collation probably uses too. This header will then include that one instead of QCollator, and textCollator() goes away.

compareValues loses its collator parameter and calls compareText directly for Text and Memo. NULL still sorts first and the other types still compare by value. Every caller that built a textCollator() and passed it in needs updating, probably the dataset sort and any model code, so I still need to search for them. The setSort comment should name the server's order instead of textCollator. A test should check that compareValues and the server's ORDER BY put the same mixed Chinese and Latin strings, differing in letter case, into the same order.